Right now convergence_tolerance takes any value, so 10 or inf lets a point that solves nothing pass as a solution. presolve_zero_tolerance and presolve_jacobian_tolerance are also unbounded, including negative values. Out-of-range values should still be accepted but brought into range: convergence_tolerance no looser than 1e-3, and the presolve tolerances kept between 0 and 1e-6.

The convergence_tolerance row is a plain Double with a default of 1e-6 and no limit. A user can write 10 or inf, and then any residual meets it. The rows already have ways to limit values: infinity uses AtLeast(kSmallestPositive) plus Refused, and the iteration limit uses AtLeast(0), so "below 0 means 0". I want the clamping form here, not refusal. The text should still parse as accepted, with the value taken as the nearest limit, as the iteration limits do. I'll add a kLoosestConvergence constant of 1e-3 and give the row Within(-HUGE_VAL, kLoosestConvergence). Only the top is capped, so a tight value like 1e-9 goes through unchanged. The presolve_zero_tolerance and presolve_jacobian_tolerance rows probably need the same treatment with Within(0, 1e-6). I still need to check how those rows are declared now. I'll also update the table comment that lists the limits.

In the ValueTextsOfEachType table, the tests should pin down these cases, each one accepted. For convergence_tolerance: exactly 1e-3 stays, 10 and inf become 1e-3, and 1e-9 stays. For the presolve tolerances: 1 and 10 become 1e-6, -1 and -inf become 0, and 1e-9 stays.